Recordings miss back buffer size changes. When the window is resized mid-session, or fullscreen is toggled with Alt+Enter, the file says nothing about it. A replay therefore keeps running at the start size, and anything that depends on the screen size, such as where the pointer lands in the world, drifts from the recorded session. A recording should capture every size change together with the step it came before. Replaying it should then put the window at that size at that step, so the replayed session matches the recorded one.

The header documents the directive lines a recording carries: seed, size, display, setting, start, view and end. Of these, only view and end may sit after step 0. The start size is fixed once at step 0. After that, nothing notes a change in the back buffer. Alt+Enter even writes a keydown to the file although it never reaches the game, so a replay would see that key without the fullscreen switch that followed it. I'll add a "resize WxH" directive that may appear at any step. The parser accepts it off step 0, keeps it in a `resizes` vector and refuses one out of step order. This mirrors how views work. A writer entry point gets the new size after every device resize. It writes a line only when the size differs from the last one written, seeded with the start size, and nothing is written before the start lines. A replay query then hands back the size for the current step.

The writer hooks into deviceResize. This one place sees every path to a new size (user resize, fullscreen toggle), so I don't need to chase each window event. On replay, I set the window size and resize the device before the step's input is injected. The window's own size event then finds the device already at that size. Alt+Enter and Alt+F4 must stop being recorded as keys, because the resize line and the end line stand for them. A test should check three things. Repeating the start size writes nothing. A new size reads back at the right step. A bad size or out-of-order resize is refused with its line number.